The settings reader misjudges onchange lines at the 99-character edge. A line of exactly 99 characters is refused as "cut short" just because its line feed or CR LF lands in the next read, even though nothing was lost. A NUL byte inside an onchange line goes unnoticed: the command is taken only up to the NUL and would later run cut short without any warning. Exactly-99-character lines should be accepted, with LF, CR LF or at end of file. Lines really cut by the limit, and any onchange line holding a NUL byte, should be refused with a clear message.

Today `read_lines` pulls the file in with `fgets` into a 100-byte buffer, so each piece holds at most 99 characters. Any piece that begins with a settings key goes through `getstring`. When that key is onchange, `goes_on` decides whether the line was cut. It says no if the piece has a '\n'. Otherwise it peeks one character and says yes whenever that character is not EOF. That check is too blunt. "onchange = " plus 88 characters is exactly 99, so the buffer fills and the '\n' or "\r\n" is left for the next read. The peek then sees '\n' or '\r' and flags a cut, and `read_settings` refuses a line that was read whole.

The NUL case is worse, because it fails the other way. `fgets` copies a NUL byte into the buffer like any other byte. After that, `strchr` and `getstring` see only the text up to the NUL. So "onchange = echo a\0b" yields "echo a", and nothing reports it. To catch this I need the true count of bytes `fgets` read. My plan is to fill the buffer with '\n' first, call `fgets`, and take the last NUL in the buffer as the terminator. `memrchr` finds it, though it is a GNU extension and the build targets probably need checking. Any NUL before that point came from the file. For an onchange piece with one, I skip `getstring` and record the flaw. `read_settings` then refuses the file with its own message and cause, "NUL byte in onchange", and it does so even when onchange ends up empty.

For the 99-character case I can't decide at the time I read the piece. I keep the onchange piece whenever its last byte is not '\n', and judge it when the next piece arrives. If that next piece is a bare "\n" or "\r\n", the line may have ended there. Even then I re-run `getstring` on the joined text and compare it with what the piece alone gave. That matters when the CR is itself the 99th character. The piece alone would keep the trailing CR, while the whole line drops "\r\n", so the two differ and the line really was cut. Any other next piece means a cut. If no piece follows, the file ended and the line is whole.

I'll replace the boolean with a three-valued flaw: none, cut or NUL. It always describes the last onchange line, so a later clean onchange line clears an earlier flaw. For key matching, the loop now picks one matching key per piece and acts on it, instead of calling `getstring` for every key that matches. That is probably the same thing as long as no key word is a prefix of another, but I should check `settings_keys` for that. The cut refusal keeps its existing condition that onchange is non-empty.

The declaration comment for `read_settings` needs a sentence saying that an onchange line with a NUL byte, or one the reader cut, is refused because its command would run cut short.

A table test should pin down the following cases. Each 99-character variant should be accepted with the full command: ending in '\n', in "\r\n", or at end of file. A 100-character line should be refused with the "longer than 99 characters" message and the "onchange cut short" cause. The 98-characters-plus-CR-LF line should be refused the same way. A NUL inside the command, and a NUL at the start of the command just after "= ", should each give the NUL message and cause. Each case should check the captured stdout and stderr exactly, and whether a stream came back.